Several sources in the project no longer match the formatting the repository's formatter settings produce. Some lines run past the column limit. Others are broken early where the whole statement would fit. A few constructors with initializer lists are squeezed onto one line. Anyone who runs the formatter gets noisy, unrelated rewrites in their own changes, and a formatting check would flag these files. The wanted outcome is that these files, including the folder-scanning and manifest code and its tests, come out of the formatter unchanged, with no change in behaviour.

In this file the code already works. Only its layout disagrees with the formatter. The FileDescriptor constructor puts its initializer list and empty body on one line, where the formatter wants the initializer on its own line and the braces on separate lines. The openat call in scan breaks after the opening parenthesis, but the formatter keeps the first arguments on that line and aligns the flag expression under them. In scanFolder, the error call splits the conditional across three lines, while the formatter fits the whole ternary plus its two trailing arguments on one continuation line. In validate, signatureText is wrapped after the equals sign even though the statement fits on a single line.

Nothing here should change meaning. The same calls get the same arguments in the same order. The errno test for ELOOP or ENOTDIR still picks Error::unsafeFile or Error::unreadable. The slicing and chopping of the manifest text stays exactly as it is. I will let the formatter rewrite the file rather than adjust lines by hand, because any hand-made choice would just be reverted on the next run. The same pass touches the other sources and tests that drifted: the code-resources and update-fetch tests, the feed decoder, the XML value reader and the swap helpers. That keeps the tree consistent in one step, instead of leaving scattered diffs for later contributors. Short inline accessors such as request() stay on one line, so I will not expand those by hand either.

No new test is needed, since behaviour does not move. The existing tests for signing, validation, fetching and feed decoding should pass as before. The real check is that running the formatter again over these files leaves them untouched.